When "Javít" is used on an item of a closed outgoing invoice, the item dialog comes up as an empty frame behind the "already closed" warning. The user should first see the whole item dialog with its fields laid out, and only then get the warning.

Today TFrmKiszlatet::showEvent checks Kiszla::headClosed once. If the head is closed, it calls Dialogs::warning right there, before it disables szt, Sor1, Sor2, db, Me, Ar, Szj, NettoFt, AfaId, AfaFt, Koltseghely and BruttoFt. That modal box runs its own event loop while the dialog is still inside its show, so the dialog has not been laid out or painted yet and stays an empty frame. I will keep the closed check and the disabling where they are, so the fields are already disabled when the dialog paints. The warning moves into a QTimer::singleShot(0, this, ...), which runs it after the show finishes. Using this as the context object means the call is dropped if the dialog is destroyed before the timer fires. The m_closedChecked guard still keeps the message to once per dialog. I also need to add the QTimer include.

A test should open an item of a closed invoice through TFrmKiszla's Tjav. It should use a showing hook on Dialogs to check that the item dialog's window is already visible when the warning appears. It should also check that the dialog is at least its size hint, that its fields are visible, and that only the fields left enabled, probably the title and the remark, can be edited and are saved.